The setup check dialog's extra note stays in the language that was active when it was set. If the user then switches language, the rest of the dialog retranslates but that line does not. The note should follow every language change, like the dialog's other text, so the dialog never shows mixed languages.

Today setNote takes a finished QString, so the translation is fixed when the caller runs tr(). GuideController::showSetupCheck passes a tr() result for the simulated wheel base. The dialog's retranslate() resets its own labels and buttons, but it holds only the rendered label text, so it cannot redo the note. Storing the QString would not help, because the text is already translated. Storing the source string plus a context would push translation details into the dialog. I'll have setNote take a std::function<QString()> and keep it in a note_ member. setNote calls it to fill lblSetupNote, and retranslate() calls setNote(note_) again when one is set.

Edge cases: an empty function, or one that returns an empty string, must still hide the label. The caller in showSetupCheck has to become a lambda that wraps the tr() call. A test should set a note, switch language, and check that lblSetupNote shows the new translation and stays hidden when the note is empty.